Filling the available-chord combo box is slow when a chord list holds many names: every name becomes its own combo item, and the popup lays out each row on its own. Large chord lists should show up in the box quickly, with the same names, order and per-entry tooltips as today.

Today ShowChordList clears m_CBBAvailableChord, moves in the table and entries, then calls addItems with all of list.names. That already avoids a signal per name, but the box's default model still makes one item per name. A second pass then calls setItemData once per entry in list.ownTooltips to set the tooltip role. With thousands of chords, building that many items is the cost. So I want a small list model that holds the name list and the tooltip map as they are and answers data() straight from them. It needs a SetNames call that swaps both in with a single model reset. I'll hand the names and tooltips over by move, because list is consumed here anyway.

The combo's setup code also has to change. It creates the model with the combo as parent, installs it with setModel, and keeps a pointer in the dialog's header. In the same place I'll turn on uniform item sizes on the popup's QListView, since every name is one line of text. The explicit clear() goes away because the reset replaces the contents. setCurrentIndex(-1) stays right after it, so nothing is selected until the later code picks something. A test should check that count(), itemText and the tooltip role at each position match the prepared list. It should also check that an empty list gives an empty box, and that a stale generation still returns early and leaves the box untouched.